The test sources and headers do not match the project's clang-format style. Include blocks are ordered the wrong way, access specifiers are not indented, trailing comments are misaligned, and some lines are wrapped where the formatter would wrap them differently. Running the formatter therefore rewrites these files, which adds unrelated noise to every review. The files should be brought to the formatter's exact output, with no change in behaviour.

In this test file, two spots differ from what clang-format produces. The trailing comment after the QCOMPARE on currentRow() equal to 3 is not aligned with the longer comment on the line below it. The QStringList of expected context-menu object names is also wrapped at different places than the formatter chooses: the formatter fills each line as far as the column limit allows. Neither spot affects what the test checks. Other files have similar drift, such as include order in the ChannelGrid header and the test data rows in the VFO tests, so this is a tree-wide formatting pass.

Running the formatter is better than adjusting these spots by hand, because a hand edit would drift again on the next run. I need to be sure the names list keeps the same entries in the same order, including the empty separator strings. The QCOMPARE against the menu's children only passes if the sequence is unchanged. The comment text must stay word for word. Afterwards, running the formatter again should produce no further changes, and the tests should pass as they did before.